When requests get queued while the port is open, the link has no way to take back just those requests. It can only drain the queue from the front. Users need those recent requests dropped from the newest end, with the queue list window kept in step, and each drop traced and logged.

The view interface lets the link append to the request queue list with QueueAdd and remove the oldest entry with QueueDeleteFirst. Dropping the most recent items means popping from the back of queue_. The view has no matching operation, so the window's list would drift out of sync with the link's queue. Emulating it by clearing and re-adding every entry would be clumsy. It would also probably cause flicker, so a dedicated QueueDeleteLast on the abstract view is the clean counterpart.

Because the method is pure virtual, every implementation has to provide it. That means the null view in this file, the recording test view (which pops its vector's back), and probably the real window class, which still needs a look. The link must call it once per popped item so the counts stay aligned, even when it drops several. A test should show that the recorded view's queue matches the link's remaining items after a drop.